The file layer can read and remove files, but it cannot create one. Callers need a way to write a brand-new file that never replaces an existing one, is readable only by the user, and never leaves a half-written file behind. On failure it should report a clear reason. Callers also need to tell when two path names refer to the same file.

Today FileManager offers contentsAtPath and removeFile, which calls ::unlink, and nothing more for writing. I open the file through FileDescriptor with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600. That way an existing file, or a link at that name, makes the open fail instead of being written through. A short write or a failed close leaves a truncated file that a reader could take for complete, so in either case I unlink it. The error text has the form "call(path): reason". I build it before calling unlink so that errno still belongs to the failed call. The error pointer is optional. The header gets the declaration and a string_view include.

For comparing names, I make the path absolute and then use std::filesystem::weakly_canonical. That resolves ".", ".." and links in the existing part of the path even when the tail does not exist yet. If an error code comes back, I return the input unchanged.

Tests should check that:
- creating over an existing file or a link fails and leaves it untouched;
- the new file has mode 0600;
- the error text has the expected form;
- two names for one file, such as one through a symlink, resolve equal.